The MH line decoder has never been checked on input our own coder does not produce. Other senders and tools use the extended make-up codes for runs longer than 1728, chain several make-up codes, put end-of-line codes mid-line, send junk, and cut lines off inside a code. Pages can also be wider than 1728. None of this is pinned down today. A regression here would corrupt received pages or misreport errors without anyone noticing. We want to be sure such lines decode exactly as a plain bit-by-bit decoder and an independent encoder say they should, including on wide, doubled pages.

The decoder tests already compare MHDecodeLine against DecodeBitByBit, a slow reference decoder, in EndsWhereABitByBitDecoderEnds. That test captures the diagnostics printed to stdout as well as the pixels. The libtiff tests, such as LibtiffDecodesOurLines, check that libtiff reads what we write. All of that input comes from our own coder, and our coder never writes the extended make-up codes. So the decoding of runs past 1728, of make-up codes piled one after another, and of rows on a page wider than a fax line has no coverage at all. The same goes for refills at arbitrary bit offsets over long inputs.

I want a randomised comparison that draws codes straight from MHCodeTable. Each colour half holds 105 entries: the first 64 are terminating codes, the next 40 are make-up codes with the extended ones included, and index 104 is the end-of-line code. Writing codes at their exact bit positions, LSB first, lets me build lines of up to 300 bytes, so the decoder refills at every possible offset. I cut the last code wherever the buffer ends. Some rounds take make-up codes heavily (30 percent instead of 3), so runs overrun the page. Some rounds mix in end-of-line codes, and some add random junk of 1 to 13 bits. Counters for end-of-line codes and extended codes, checked at the end, make sure the generator really reached those paths and did not just pass vacuously.

The page is 2432 wide and 5 high, and the line is decoded doubled. With line chosen from 0 to 2, the second target row is 2*line+1. For line 2 that is row 5, just below the page, which is exactly the boundary I want exercised. For each round the decoded rows must equal the reference row pixel for pixel, and every other row must stay white, so a stray write outside the target rows shows up. The captured stdout must match the reference's diagnostics exactly, with the round number reported on failure so it can be reproduced from the fixed seed.

Building inputs from our own code table has a weakness: if an entry in MHCodeTable were wrong, both the generator and the decoder would share the error, and the comparison would still agree. So I also want an independent encoder. libtiff with COMPRESSION_CCITTRLE, FILLORDER_LSB2MSB and PHOTOMETRIC_MINISWHITE writes the extended make-up codes for a picture 2560 wide. I write one row per strip, covering every run from 1729 to 2560 twice: once as a leading white run, and once as a black run after a white run of 0. That exercises the extended codes of both colours against a terminating remainder. Reading each strip raw and decoding it into a 2560-wide page must print nothing and reproduce the runs exactly.

The raw strip buffer of 4096 bytes is generous for one 2560-pixel row. Having one row per strip avoids any question of how libtiff aligns rows within a strip. Only the first row of the page is checked, since the line is decoded undoubled.

If either test turns up a mismatch, the decoder itself will need fixing, whether in its make-up accumulation, its clipping at the page width, or its handling of doubled rows at the bottom edge. That would be found through these tests rather than assumed now. I will also check that the test file already includes everything used here, such as <random> for std::mt19937 and the libtiff headers.